The shift and rotate operation in the arithmetic unit runs a per-bit loop that reads the step description from a runtime table. So on every iteration it re-checks direction, carry bit and whether to rotate. This instruction is hot, and those checks cost time for no reason. Each of the four shift kinds should run its own tight loop, with its parameters fixed at compile time. Results must not change. That includes the carry for the plain left shift, which comes from bit 7 because that is the machine's rule.

Right now `TRechenwerk::Schieben` looks up a `Schiebeschritt` in `kSchiebeschritte` by the `Schiebeart` index. It then loops `s_.akku` times over `s_.operand`. Each pass branches on `schritt.rotieren`, `schritt.links` and `schritt.carryBit`, all read from a runtime reference, so the compiler can't specialise the loop. I want those three fields to be compile-time constants, so each kind gets its own loop without the branches. I'll make the loop a function template that takes the step as a non-type template parameter. It takes value, carry and count and returns the new value and carry together. The dispatch table then holds four function pointers, one per step. The alternative the code suggests, a `switch` on `art` with four hand-written loops, would copy the loop body four times and risk drift. The template keeps one body.

Passing a `Schiebeschritt` as a template argument needs a structural type with public members and C++20. I still need to check the build flags and confirm the struct has nothing private. The table order must stay exactly as today: shift left with carry from 0x0080, shift right from 0x0001, rotate left from 0x8000, rotate right from 0x0001. The index comes from `static_cast<int>(art)`, so it keeps matching the enum order. A count of zero leaves the operand untouched and passes the incoming carry straight through, and that should still hold. The `SetAkku` and `SetCarryFlag` calls and the return of `s_.akku` keep their present form.

A test should pin down all four kinds for counts 0, 1, a few, and 16 or more. It should cover operands with bit 7 and bit 15 set, and both carry-in states. It should especially check that a plain left shift takes its carry from bit 7 and not bit 15, and that rotates feed the carry back in at the correct end.